When the main window starts up, it sets a scattered handful of game fields itself. It clears the save-file name, records the high-score server's address, sets the voice mode from its setting, puts the charts on "Entire Time" and turns off the warning arrows. A headless game never runs the window, so it can start in a different state from a played one. That divergence can make headless runs misrepresent real games. The wanted outcome is one shared definition of how a played game starts, used by both the window and headless play, with tests that pin it down.

Today Form_Load writes straight into game_. Before RunNewGame it clears SaveFileName and sets HighScoreBaseUrl from kHighScoreBaseUrl. It sets VoiceMode from the voices setting it just read. After the new game is built it sets ChartSpan to EntireTime and WarningArrowState to NoneLit, and it includes the warning-arrows header only for that last assignment. The window also writes SaveFileName directly in mnuLoad_Click and mnuSave_Click, converting the path with toStdString. Nothing else knows this start-up recipe, so a headless game has to copy it by hand or skip it.

I want one function next to InitializeNewGame in the new-game code that does all five assignments. It takes a small struct carrying only what varies between callers: the server base URL (empty meaning none) and the voice mode, which defaults to Full. Form_Load calls it once, after RunNewGame succeeds, in place of the scattered writes. That moves the file-name clear and the URL assignment after the new game is built. I should check that RunNewGame doesn't read either field. The new-game header then needs the records header for the voice-mode constants, and the window can drop its warning-arrows include. I don't want to fold this into InitializeNewGame, because that function shouldn't carry window settings such as the server address. A separate step that both callers run after building keeps the roles clear.

For the load and save paths I'll use a SetSaveFileName helper that takes the ToPath-converted path, so the file name goes through one place. That helper and its existing definition still need checking. The headless game should call the same start function with an empty URL and default voices.

Tests should do two things. First, fill a game with stale values (an old file, an old URL, Full voices, OneYear charts, both arrows lit) and check that every field is overwritten as specified. Second, check that a headless game built from a seed starts with an empty file name, an empty server URL, Full voices, Entire Time charts and no arrow lit.